Small glyph buttons (the page view toggle, spinner arrows and list commands) each compute their hot/pressed background by hand. Options are a separate picture that just draws as a page tab. I want one shared look for glyph buttons and no redundant Option picture. That way styling stays consistent and the picture set stays lean.

Right now paintPageLayout, the spinner branch of paintKeyPicture and paintListCommandPicture each repeat the same rule. They take palette::buttonHot() when isHot(state) holds, otherwise palette::functionKey(), and darken it by 130 while state.down. That is three copies that can drift apart. I'll pull the rule into one helper declared next to isHot and have all three callers fill their rounded face with it. It returns a value and takes only the state, so it fits every caller. A pressed state counts as hot, so down still darkens the hot colour, as it does today.

Picture::Option does nothing but forward to paintKeyPicture with Picture::PageTab. So I'll drop the enumerator, its case in paintToolPicture and its entry in familyOf. I'll also reword the PageTab comment to cover options and fix the paintToolPicture comment. Any code that still creates Option needs a look so it uses PageTab. A test should check that hot, down and idle states give the same colours as before.